The Qt tray icon gives no visual response when the user clicks it. Other desktop buttons briefly dim and then recover, but ours stays exactly as it was, so a click feels ignored. We want the whole tray icon (glyph and dot together) to drop to a given opacity and fade back to full over roughly the length of a normal desktop animation. This should work while the dot is pulsing, and it should not re-send frames that look the same. The presenter interface already asks implementations for this flash, and the Qt presenter has to support it.

Today the Qt presenter draws the tray icon in renderFrame. It works out the dot's opacity from dot_.opacityAt, using the pulse clock when the dot pulses. It renders 22 and 44 pixel images through TrayIconRenderer::render with the palette's WindowText colour and sets the result as the icon. It skips frames whose dot opacity is within 0.01 of shownOpacity_. The icon as a whole is always fully opaque, so nothing can dim it briefly. The presenter interface now declares flashButton(double from), so this class has to implement it.

I plan to keep the flash separate from the pulse. It gets its own QTimer and QElapsedTimer, and both timers call the same renderFrame. That way one function decides the final frame and the two effects combine instead of fighting. The flash duration is 250 ms, with a 25 ms frame interval. That is finer than the pulse's 100 ms, because a quarter-second fade at 100 ms steps would look choppy. In each frame, while the flash timer runs, the progress is elapsed time over duration, capped at 1. The icon opacity interpolates linearly from flashFrom_ up to 1, and the timer stops once progress reaches 1.

I apply the icon opacity after the renderer has produced its image. A small helper paints that image into a transparent premultiplied ARGB image with QPainter opacity and keeps the device pixel ratio. I could pass the opacity into TrayIconRenderer instead, but that would mix a presenter-level transient effect into the shared renderer and its dot semantics. Applying it afterwards keeps the renderer untouched. At an opacity of 1 the helper returns the image unchanged, so normal frames cost nothing extra.

There are several edge cases. The `from` value is clamped to [0, 1]. flashButton does nothing when no tray exists yet. Calling it again mid-flash restarts the clock from the new starting value. The dedup check now has to compare both opacities, and shownIconOpacity_ has to be recorded alongside shownOpacity_. Otherwise a flash on a steady dot would never reach the screen. The final frame at progress 1 sets the icon opacity back to 1 and still differs from the dimmed one, so the fade ends fully restored. The header gains the timers, flashFrom_ and shownIconOpacity_ (starting at 1), plus a shownIconOpacity() accessor for tests.

A test should call flashButton with a value such as 0.3 and check that shownIconOpacity() right after is about 0.3. It should then wait past 250 ms and check that the value is back to 1 and the flash timer has stopped. It should also check that a value outside [0, 1] is clamped, and that flashing while the dot pulses still reports the dot opacity correctly.